The teacher's file keeps the pay slip only as raw JSON that the window holds aside. The receipt never shows the slip from an opened file, and what the teacher types on the receipt is never saved. The file also checks the slip by its own rules and messages, while the case tool reads the same shape another way. The slip typed on the receipt should be saved and come back exactly as typed, unreadable amounts included. The file and the case tool should read it with the same rules and the same messages.

Today `readSlip` walks the "slip" object by hand. It accepts only "rows" and "totals". Rows must be a text or a list of texts, and totals must be one of "thaberes", "tdescuentos" or "liquido". It then returns the JSON untouched. `TeacherFile::slip` is a `Json`, and the window copies it in and out of `slip_`, so the receipt view never sees it. The shared slip JSON reader already describes this exact shape and is what RECIBO.json of receipt_case --comparar uses. Keeping a second, looser validator means two sets of rules and two wordings for the same mistake.

So I make the file's slip a `Slip` value. Reading goes through `slips::slipFromJson`, and writing goes through `slips::slipToJson`. I turn `SlipJsonError` into `EntriesError` by putting "slip." before its `where()`, or using plain "slip" when `where()` is empty, as it is for a top-level type error. A missing key still gives an empty slip. On the window side, the receipt view becomes the owner: `teacherFile` takes `receipt->slip()`, `showTeacherFile` calls `setSlip`, and `slip_` goes away. Keeping the raw JSON and converting only at the edges would leave the receipt blind to the saved slip, so I don't do that.

The edge cases to check are these. The writer used to emit `{"rows": {}, "totals": {}}` for an empty slip, and the bad-file tests edit exactly those strings. `slipToJson` probably needs a look to confirm it still writes both empty objects. Amounts must survive verbatim, including ones that don't parse, like "72,3x" or "abc", and repeated codes. Totals left blank should not reappear as something else. The tests should pin down a round trip with a list row and an unreadable amount. They should also cover the window reopening a saved file with the typed slip intact, and the new messages for a non-text amount and an unknown total.